The content checker verifies lessons and spoken scripts, but it does not look at words. A lesson text can use a word before any lesson teaches it. A text can spell a word differently from its lesson without anyone noticing. Words that should never be taught can sit in the character files' phrase lists unnoticed. I want the checker to report these cases. Deliberate exceptions, such as allowed early words or alternative spellings of polyphones, should be listable in plain word files.

Today the header declares only the file, dialog-script and whole-content checks, and nothing in it understands words. Chinese text has no spaces. To tell whether a text uses a word before its lesson, I first have to cut the characters into words. I'm choosing a dynamic-programming cut that gives the fewest pieces. Each piece is a known word, a doubled character such as 看看, or a single character. Ties go to the cutting with fewer untaught words, so a compound built from taught words does not count against the lesson. A greedy longest-match cut would be simpler, but it fails on cases like 问问题, where 问 plus 问题 is the right reading.

I'm gathering what the rules need into a `WordRules` struct: the word set, the longest word length, the lesson that teaches each word, allowed spellings, and words allowed while untaught. It also gets a small word-list loader, where "#" starts a comment line and a file that can't be read gives an empty set. For that to hold, `ReadLines` has to return early when the file fails to open, instead of reading from a closed file. Phrase-list lines come in pairs, and text after the last comma is no phrase. `CheckContent` probably gains new errors, for example characters that no word list teaches, so the existing test counts move by two. The tests should pin down the cutting cases, the stop-list line number, and the untaught and spelling checks.